The parameterized exit-question tests, and the toolbar mode tests, appear in test output only under numeric suffixes such as /0, /1 and /2. When one fails, you have to count through the value list to find the case. Each case should carry a readable name that says what it checks.

Today ExitCase holds only an Answer, whether the window closes, and the body expected on disk. INSTANTIATE_TEST_SUITE_P for ExitQuestion passes no name generator, so gtest numbers the three cases by position. That also means reordering or inserting a case silently renumbers the others. I will add a name field as the first member of the struct. Each aggregate initializer then supplies a string such as "YesSavesAndCloses". A small lambda that takes the TestParamInfo returns that field as the test name. I prefer this over building names from the Answer enum, because the No and Cancel cases differ in outcome as well as in answer, and a hand-written label can say both.

The names have to stay unique and alphanumeric-or-underscore, or gtest rejects them. The same applies to the toolbar mode cases, which get the same treatment in their own file, including the two Calculator cases, which share a mode. No assertions change. The cases should still pass, now listed under readable names.